When a DR job marks a VSA failover, failback or revert-failover as in progress, nothing ties that pair to the job that took it up. If the job is restarted, it cannot tell which in-progress operations are its own. It should finish exactly those and leave the others alone.

In CVSADRBase::UpdateFailoverStatus, when the new status is one of the in-progress states (the visible ones include failback and revert-failover in progress), the code calls info->MarkUnderWay() and then stores the status in an SDataSourceInfo. It records nothing about which job did this. On restart, a check like IsTakenUpByThisJob has nothing to compare against for operations started one by one through this path. A group's start already stores the job id in the replication property table before the status, so I follow that ordering. I fetch the CVSAReplDataMgr via GetVSADataManager(info) and write m_jobId under VSARepInfo::kPropLastDRJobId for info->GetReplId(). Writing the id before the status matters: a crash between the two writes then leaves an id with no in-progress status, which is harmless, and never an in-progress status with no owner.

The manager can be null, so I guard the call and skip the write in that case. The last argument, false, matches how I expect the call to be used elsewhere, but that still needs a look. A test should cover three things. Setting an in-progress status records the current job id. A restarted attempt of the same job treats that pair as its own. A different job's in-progress pair is left untouched.